The Host interface passes message box and status texts as already-composed Polish strings. A host that translates them has to pick apart finished text, for example to find a system error code or to translate a template. The interface should carry the catalogue text together with its arguments, and this preview host has to keep working.

Today PreviewHost overrides messageBox and setStatusText with std::string_view parameters. It hands the box text and caption straight to ShowMessageBox and prints the status text to std::cout. Host now declares both methods with const Message& parameters, so this override no longer matches the base. It has to take Message and turn it back into a string at the edge. The preview shows texts as the catalogue writes them, so calling Polish() on each Message keeps its current output, the same as QuietHost, ScriptedHost and BenchHost do. Translating here seems unnecessary, because the preview never translated before.

The MessageKind argument stays ignored, as it is now. The other overrides, setProgress and enableMenuEntry, keep their signatures. A test probably only needs to check that a status Message prints as its Polish composition, with arguments filled in, and that the box gets the same strings it got before.